The codebase's formatting is inconsistent. Some lines run past the column limit. Short bodies and single-statement ifs are sometimes collapsed onto one line and sometimes split. Operators in wrapped expressions break in different places from file to file. The source, including this CPU timed-loop test file, should be brought into line with the project's formatter style so that diffs stay clean and review stays focused on behaviour rather than whitespace.

In this test file two spots break the formatter's style. The `expected` vector in the zero-target test is aligned under the opening brace, one string per continuation line. It should instead be a brace-wrapped, indented initializer. The lambda in the failed-validation test packs `if (call == 2) ... else ...` onto single lines with trailing comments. The formatter wants each branch body on its own line, keeping the comment after `details.clear()`. Nothing semantic changes. The strings, the `++call != 3` failure on the second timed iteration, and the "from call N" details all stay identical, so the assertions keep their meaning.

I'm not hand-tweaking one file. I'm applying the same formatter pass across the tree, so the runner's `runTimed` signature, the Core ML batch-scaling and multimodal detail strings, and the dashboard view's one-line accessors get reflowed too. The risk to watch is that no wrapped string literal gets altered. The test expectations compare exact detail text such as "Iterations: 3; validation pass rate: 100.00%". The existing tests passing unchanged is exactly the check that the reformat is behaviour-neutral.